The platform layer still carries four generic helpers for any control: reading its place and size in twips, getting and setting its text, and giving it keyboard focus. They duplicate what the controls themselves now offer, and a second path invites the two to drift apart. Drop these helpers from the platform interface so that each control is reached through its own methods.

Today the platform namespace exposes twipsOf, textOf, setTextOf and setFocus, all taking a bare QWidget. twipsOf converts geometry() to twips field by field. textOf and setTextOf walk a chain of dynamic_cast and qobject_cast checks over Button, QLabel or Label, QLineEdit, QPlainTextEdit, QAbstractButton and QGroupBox. The two chains already disagree: the getter tests for QLabel and the setter for Label. Any widget outside the list quietly returns an empty string, and setting text on it does nothing. setFocus only forwards to QWidget::setFocus. The order also matters, since Button is tested before QAbstractButton. All of this is fragile dispatch that belongs on the control types.

I am deleting the definitions together with their declarations and comments in the header. DoEvents stays where it is. Rather than mend the cast chains I am removing them outright, so that no caller can keep a silent empty-string fallback. Any remaining callers still need a look, probably generated form code or tests, and each has to move to the control's own caption, text or focus call. A build of the whole project will show any leftover use. Tests should check that reading and writing text on each control kind still goes through the controls, that Label captions round-trip, and that focus and twips geometry still come out as before.